The preview pass gets slow on large file lists. For every item it asks whether something already exists at a path inside the item's folder, and it keeps finding that folder again by its path string and re-encoding names. Items that share a folder repeat this same work many times. The existence answers must stay exactly the same, but large previews should be much cheaper.

Today PathExistence is keyed by folder path strings. expectFolder adds to the expected_ counts, and exists(path) probably splits the path into folder and name. It then hashes the folder QString into listings_, builds or reuses a Listing of encoded names, and falls back to statExists for entries that are links or of unknown type. A folder is only listed once it reaches kListingThreshold tested names. So every query pays for at least one string split and one hash lookup on a folder path, even when the caller already knows the folder. I want callers to get a folder handle once and then pass it along with the bare name. The full path is passed too, so a stat fallback needs no re-joining. exists(path) stays for arbitrary paths.

The QHash only maps paths to raw Folder pointers, while a vector of unique_ptr owns the folders. That way pointers handed out stay valid when the hash rehashes. Because the header only forward-declares Folder, the constructor and destructor move out of line, and copying is deleted so the owned handles cannot be shared. addExpectedNames covers a folder that shows up again later in the list, not next to its earlier items. The caller in PreviewPass::run needs to switch to handles and reuse the previous item's handle when the folder matches. A test should check that handle-based and path-based exists agree for folders below and above the threshold. It should include symlinks and missing names, and counts split across non-adjacent items.